The containers class has a public surface that is wider than it needs to be. Event handlers like the title and shrink-icon mouse handlers, layout helpers, the grid drawing routine and read-only views of the grid lines and markers are all public. Nothing in the application calls them from outside, and the tests are the only reason they are exposed. This makes the real interface hard to read and easy to misuse. I want these members to become private again while the existing moving and nesting tests keep driving and inspecting them exactly as they do now.

Today the containers class keeps a lot of members public. Some are handlers that only the form's own wiring should reach: lblName_MouseDown/MouseMove/MouseUp, lblName_DblClick, lblName_DragOver, and the ShrinkIcon_MouseDown/MouseMove/MouseUp/DblClick family. Others are helpers: SetObjectRelativeSize, PositionContainerTitle, StoreGroupGeometry and ShowGrid. There are also accessors, gridColumns(), gridRows(), gridColumnMarker() and gridRowMarker(), which expose VerS, HorS, VerSIndic and HorSIndic, the fields that already sit in a private section of the header. This moving test calls many of these directly on c(). It presses, moves and releases titles, double-clicks a title, drives the shrink icon, calls SetObjectRelativeSize and ShowGrid, and reads the grid shapes' Left, Top, Height, Visible, Container and BorderColor. The test also calls main->LockWorkspace().

The need is that tests hold these members in the public interface. I see two ways to fix that. One is to mark the test fixtures as friends of each class. That ties production headers to test names and grows with every fixture. The other is a single test-only accessor, a TestAccess struct, that the header forward-declares and befriends. Its static functions take the object as the first argument and forward to the private member. I'm going with the second. The header only has to add `struct TestAccess;` and a friend line. The accessor itself lives in the tests' support area, so production code never sees it. The old accessor names disappear from the class, and gridColumns/gridRows/gridColumnMarker/gridRowMarker come back as TestAccess functions that read the fields directly.

In this file the change is mechanical. I include support/TestAccess.h. Every call like c().lblName_MouseMove(n, …) becomes TestAccess::lblName_MouseMove(c(), n, …), with the same arguments, and every grid read goes through TestAccess::gridRows(c()) and its siblings. That includes the drag() helper in the fixture, so tests that use it pick up the change for free. main->LockWorkspace() becomes TestAccess::LockWorkspace(*main), which suggests the main form's method goes private as well; I still need to check the form's header and add the friend declaration there. Calls to members that stay public stay as they are: picShrink_MouseDown, HideGrid, SelectGroup, records(), foldButtons(), the Group and lblName arrays, VerSCount and HorSCount.

The same change touches other files. The nesting tests call the title handlers and SetObjectRelativeSize, and they read gridRows. The shortcut selection tests reach the feeds' HoveredHeadline and the selection's GetSelectionMinLeft/GetSelectionMaxWidth, so those classes probably get the same friend treatment. I also need to grep for every remaining caller of the members that lose public access, such as chkFold_MouseUp, picShrink_MouseMove, IsOutsideExpandedContainer, ExpandShrunkOnDragOver and Lighten. If production code outside the class still calls one of them, it has to stay public or that call has to change. Internal wiring through signal connections inside the class is unaffected by access level. Lighten was a static forwarder to containers::Lighten, so any caller can use the free function instead.

The edge cases are about signatures. The accessor's functions must take the object by non-const reference for the handlers and SetObjectRelativeSize. For the grid views a const reference that returns the ControlArray by const reference is enough, since the test only reads them. ShowGrid takes a forms::Holder&, and the test passes both c().grpBorder[n] and main->picBack, so the forwarder has to keep that parameter type. The loop that walks up to gridColumns().UBound() has to keep working through the returned reference.

No behaviour changes, so the tests need no new expectations. The point is that every existing assertion still holds unchanged through the new access path: the snapping positions, the grid counts of 81 and 61, the marker positions, the sounds and the undo counts. The build itself proves the narrowing, because any test that still uses the old public call will fail to compile once the members are private.